Two portals can end up listening on the same port at once, and then requests reach either one silently. A portal restarted right away must still get its port back, even while the last run's connections linger in TIME_WAIT. A second portal on a busy port should fail and name the port.

Today PortalServer's socket options call httplib::default_socket_options, which sets the library's SO_REUSEPORT. That is why an immediate restart can rebind past TIME_WAIT. It also lets a second PortalServer bind a port that a live one is still using, so the two split traffic with no error. I mean to drop the default options and set SO_REUSEADDR myself, next to TCP_NODELAY. SO_REUSEADDR still lets a rebind succeed over closed connections in TIME_WAIT, but it refuses a port that has an active listener. I'll note this choice in a comment beside the options. The runtime_error on bind failure should also include the requested port, so a clash is easy to find.

The test starts one portal and reads its port. To leave a connection in TIME_WAIT on the server side, it posts an HTTP/1.0 form through ProgramClient, so the portal is the side that closes. Constructing a second PortalServer on that port must then throw std::runtime_error. After the first portal is reset, a BackgroundPortal on the same port must construct without throwing.